When the loaded image or module crashes inside a call the host makes (for example from its entry point during loading), the run does not always report it. The system's loader catches a fault raised in DllMain and only fails the load, so the unhandled-exception reporter never sees it and the cause is lost. Any such crash during a host call should end the run with the usual fault report, wherever in code it happens.

Right now the host reports faults only through SetUnhandledExceptionFilter(&OnFault). That filter runs only when nothing else handles the exception. When the image's DllMain faults, the system's loader has its own handler around the call. It swallows the access violation and reports a failed load, so OnFault never runs. The same gap probably applies to any frame between the host and the fault that catches exceptions, including system functions the module handed a bad range to. I want to see the fault at first chance. So I register a vectored handler first in line with AddVectoredExceptionHandler(1, …). If the fault is one the run should end on, it goes straight to OnFault. Otherwise it returns EXCEPTION_CONTINUE_SEARCH so normal dispatch goes on.

The filter has to be narrow, because a first-chance handler sees every exception in the process, including ones the module or the system raise and handle on purpose. I limit it by code: access violation, illegal and privileged instruction, stack overflow, integer divide by zero. I also limit it by timing: only while watch.since is nonzero, which I take to mean a call into the image or module is in progress. Anything else, such as C++ exceptions or debug-print exceptions, passes through untouched. OnFault must be declared before the new handler, since it is defined after it. Stack overflow is handled on what little stack is left, so OnFault's static buffers matter here. A test should crash inside DllMain and check that the run ends with the fault report instead of a load failure. It should also check that a handled C++ throw, or a fault outside any watched call, still behaves as before.